Converting a sheet with the command-line export jobs (PDF, DXF, Tango) does not work for every sheet file version. A version 1 sheet starts with the same "Ver 0.01" header line as the first, long-obsolete text form, and it can be refused or misread. Tango export also seems to lose the sheet size, especially for portrait sheets, so the .sch file reopens at the wrong size. Every binary version from 0 to 8 should export cleanly with no messages. Each size, landscape or portrait, should survive a Tango round trip. The old text form should still be refused with a message.

The header line alone cannot tell a version 1 sheet from the old text form, because both read "VIREO DATA FILE Ver 0.01". Whatever decides what a file is has to look past that line. A real binary sheet has a binary word right after it, and the old text form has more text there, such as "something\n". The check that probably needs a look is the one that rejects the text form. It should read that following word before giving up, rather than rejecting everything with the 0.01 header. The simpler option of dropping the refusal altogether is wrong, because the text form is still unsupported and the user must be told so.

For Tango, the size has to come back as the same sizeCode, width and height. Portrait sheets make this tricky: codes 3 to 5 have width smaller than height, and the same dimensions as the landscape codes 0 to 2 with the axes swapped. The writer and reader probably need to agree on naming a size by its long side plus an orientation. Taking width alone would fold portrait codes 3 and 4 onto the wrong landscape codes, 1 and 2. I still need to check what the Tango writer emits for the sheet, and how CVIREODoc::OnOpenDocument maps it back into the header.

Tests should pin both down. One loops versions 0 to 8 using SampleSchematic. It writes each to a .dcd file and runs the PDF job through the fixture, then RunDxfJob and RunTangoJob. It expects all of them to succeed with env->messages empty, and the Tango output to contain "\"CLK\"". The DXF job needs DXF_HDR.DAT in the env data directory, so the test writes a minimal "[HEADER]\n" there. Messages are cleared on each pass, so one version's warning does not spill into the next. SCOPED_TRACE names the failing version. The streamed messages[0] is only read when the check fails, so it is never read when the list is empty. The same test then writes a genuine text-form file and expects RunTangoJob to fail with a message.

The second test covers all six sizes. For each it builds a small sheet with one wire and a header from NewDocumentHeader with sizeCode, width and height set. It writes the sheet with CSchematicFile::Write into a CArchive, exports it to Tango, reopens the .sch and compares all three fields. Checking width and height as well as the code catches an orientation swap that the code alone might hide.